Today the only way to get files into the window is through the pickers, and the merge picker takes just one file per use. Users want to drag files from the file manager onto the window, and to start the program with file paths on the command line (for example, "open with"). A dropped or passed file should become the split source the same way a picked one does. Several files should go into the merge list at once, in order, so a long merge doesn't mean opening the dialog again and again.

Right now pickSource runs the shared open dialog, writes the chosen name into the source field, and then derives the folder field from that text with core::folderOfPath. That logic sits inside the picker, so nothing else can reuse it. addEntry asks for a single file name, converts it to core::Text, and skips an empty result, because a name GBK cannot carry comes back empty and the list should never hold an empty entry. It then adds that one path before or after the current entry and refreshes with showMergeList.

I'm pulling the source-setting half of pickSource out into setSplitSource. That way drops and start arguments take a source exactly as the picker does, and the folder rule lives in one place. For merging, the dialog gets asked for several files through exec with Choice::SeveralFiles. The names go through mergeInputsOf, which probably also handles dropping names that GBK can't carry, since the empty check here goes away. That needs confirming. The model then takes the whole batch with addAllAfter or addAllBefore. I also want a public insertMergeEntries(row, paths) that calls the model's insertAll, so the drop handler and start-path code can put entries at a given row. The header should document that a row outside the list means the end, and that the last inserted entry becomes current. The window installs a FileDrops helper on itself in the constructor, and main hands the leftover arguments to openStartPaths.

Edge cases I need to handle: a cancelled dialog, a selection where every name converts to empty (addAll* should then probably leave the list untouched), and out-of-range rows. Tests with TestDialogs can answer "open" with newline-separated names. They should check that order is kept before and after the current entry, that the last one ends up current, and that the folder field follows a dropped source.